The navigation list offers no way to look at the catch log as charts. Users should find a "GRAPHIQUES" entry among the categories. Picking it should fill the list with the available charts and show them in a panel, so trends in the catches can be seen without exporting the data.

The kind constants in this header do two jobs at once. AlbumsTable (15) and PhotosTable (16) are table selectors, and Albums (16) is a navigation category, so one value is shared by both meanings. The helpers HasPicture and IsTextCatalog decide by ranges: Fish through Rigs, and Weather through Techniques. A new navigation category needs its own value. I'm giving Charts the value 17, just past the highest used so far. That keeps it out of both ranges, so no picture or text catalog logic picks it up. I'm also tidying the alignment of the comment columns.

Other code has to change with it. The category table grows from 16 to 17 entries and gains ShowCharts with the label "GRAPHIQUES". FillNavigationList gets a Charts case that fills the chart list. The view creates a chart panel. Album code that hard-coded 16 should probably use the named constant instead. A test should check that Charts is neither HasPicture nor IsTextCatalog, and that it does not collide with any existing category value.